When a diagnosis session takes its network, the two working copies get the probability tables exactly as the user entered them. Columns that do not sum to 1 are therefore read unscaled, and NaN, infinite or negative entries go unreported. The copies should instead get tables with columns scaled to sum to 1, and a bad table should be refused once, with a clear report that names the node.

Today DiagEngine::SetNetwork takes a const VRX_network and copies it into beliefNetwork and whatIfNetwork. It then clears kNotices on each copy. Nothing checks or scales the source tables first. Each later update on a copy probably scales or checks that copy on its own. So any report about an off-1 column would belong to the copy, could repeat, and might not stick. The belief update, EM preparation, value of information and annealed MAP paths now hold a vovido::ScaledTables over the source while they copy it. The diagnosis engine should do the same for consistency.

I open a ScaledTables on the source network at the top of SetNetwork and return its GetStatus when it is nonzero. Scaling changes the source in place for the life of the scope, so the parameter loses const, and the header declaration has to change with it. The copies then carry the scaled columns. The scope restores the original numbers when SetNetwork returns, except subnormal columns, which stay set to 0. Callers of SetNetwork still need a look to confirm they pass a non-const network.

A test should feed SetNetwork a node with a column summing to 0.5. It should check that the copies hold the scaled column, the source keeps 0.5, and the node is reported once. A second test should use a NaN entry and expect kObjectNotConsistent.